When a station's sensor decode setup is read and then written back without edits, any field the station inherits from its template is written into the station's own section. In effect the station gets a frozen copy of that value. Later edits to the template no longer reach it, and the template link is silently broken. What we want: writing back a record with an inherited value untouched leaves that key absent, so it keeps following the template. A value the user actually changes should still be stored as the station's own.

Today WriteSensorDecodeSetup reads the stored record through ReadSensorDecodeSetup, which resolves values through templates. It then calls WriteFieldsTemplateAware. That writer stores a field if it differs from the stored record or from the default, and resets it only when it equals both. An inherited value, like a template Size of 5 against a default that differs, equals the stored value but not the default. So it gets stored, and the station's section now pins it. The writer cannot tell a value the station owns from one that came through a template, because the read throws that fact away.

The fix is to carry that information out of the read. I will have ReadFields optionally fill a per-field vector of flags. Each flag is set from a new out-parameter on GetSetupValue that says the value came through a template. The public ReadSensorDecodeSetup signature stays as it is, and a private helper takes the extra pointer. Then WriteFieldsTemplateAware takes the vector and treats an unchanged, inherited field as reset rather than stored. kAlwaysStore still wins. A changed field is stored as before. The `i < inherited.size()` guard protects any other caller whose vector is shorter. Other callers of WriteFieldsTemplateAware must pass a vector now, so they need a look. GetSetupValue in the access layer has to report the template origin, and that still needs checking.

The test should load a station with a template providing Size and the station owning Pos. It then does a read and write round trip and checks that Size stays missing while Pos stays. Next it changes the template and confirms the new value is read. Finally it edits Size and checks that it becomes the station's own stored value.